The test helpers have several identical copies of the "read a whole file, empty string if missing" routine: one in the XML test helpers, one in the faults test, and one inside TempMachine::read. I want a single shared version so every test reads files the same way.

TempMachine::read currently opens m_root + "/" + relative in binary mode and streams rdbuf into an ostringstream. A missing file gives "". The xmltest helpers and the faults test each keep their own copy of the same body, so any change to how tests read files has to be made three times. I'll add a free inline readFile to the tsmtest namespace in this header and make read a one-line call to it on the joined path. That leaves read's behaviour and signature as they are. The header needs to stay self-contained, so it has to pull in <fstream> and <sstream>; that is probably already true, since read used them.

In the xmltest helpers I'll drop the local copy, include tempmachine.h, and add "using tsmtest::readFile", so the xmltest name keeps working without changes at its call sites. The faults test also drops its anonymous-namespace copy and adds a using-declaration. Those call sites pass a filesystem path, which probably converts to std::string, but that needs a check when I build. Tests should confirm that reading a missing file still returns an empty string and that binary content comes through byte-for-byte.